Whether a file counts as read-only currently depends on which process asks: for a non-root user, a file they merely lack write access to is reported read-only. The answer should come from the file's own mark, meaning no owner write permission, and be identical for every process, root included.

Today ReadOnlyFile takes a path and a stat. It returns true when no write bit is set for user, group or other, or when faccessat with AT_EACCESS reports that the effective ids cannot write. So the result depends on who runs the program. A file that is owner-writable but not writable by the caller comes back read-only, while root gets false for almost anything that has a write bit. What we want is the read-only attribute, and that maps to the owner's write bit alone. Testing S_IWUSR on st_mode gives an answer that ignores the caller's identity. That also makes the path argument, the faccessat call and the unistd.h include unnecessary, so I'm dropping all three.

One edge case is intended: a file with S_IWUSR cleared but group or other write set still counts as read-only. Because the signature changes, every caller has to be updated, and the header comment needs rewriting to match. Tests should cover mode 0444 (true), 0644 (false), 0466 (true), and they should pass the same way as root and as an unprivileged user.